Opening a diary today never leaves a copy behind. If the diary or its subject file is later damaged or wrongly edited, the user has nothing to fall back on. Each diary should get a dated backup of itself and its subject file the first time it is opened on a given day. If that backup fails, the user should be told once, and work should go on as usual.

When the form is first shown, showEvent opens the diary through DiaryFile, gathers any card that an interrupted save's journal put back, and reports it with reportRecovered. Then it loads the subject and starts a new card. Nothing along the way copies the files. I want the backup to run right after recovery, so the copy holds the repaired state, and before loadSubject, so nothing the user types is in it yet. The copying itself belongs in storage, as a daily helper that takes the folder, the base name and today's date and returns an empty string on success or a problem description. The form only decides whether and how to tell the user.

I run the backup only when the path's suffix is "dia", because I can't build a matching subject file name from an unfamiliar extension. A failed backup must not block editing or nag the user. So I keep a function-local static set of the diary paths already warned about, and I warn once per path per run. The header needs a declaration for the new private backUp method. Tests on the helper should pin down three things: one copy per day, a second call on the same day leaves that copy alone, and an unwritable folder returns a non-empty problem.